When several saves retire the same working folder at once and the document goes on from one that read nothing, records that only the passed-over save read must be stored again. Today this is only checked for one order of events, where the instance whose records are at stake had not yet followed the passed-over save. Other orders can lose those records for good. One is an instance that followed that save first. Another is the next run of a killed instance. A third is a line that later skips a whole chain of folders. Every one of these should end with the records held everywhere.

The existing stale-share test covers one order. Bert edits, Anna saves from the retired folder, and a second save beside hers appears and goes on before Bert moves. Because Bert never settled on Anna's folder, his records are still undecided when the line continues from the save that read nothing, so they are stored again. The watcher side now gets a more general answer. A folder whose list named records as read is kept as a decision together with the folders whose lists decided it. After a move, the decision is checked against the current folder's line: it is dropped, or taken again, or, when the line passed the folder over, its records are looked at anew. That needs tests that reach each path, not just the easy one.

The first order I want is Bert following Anna's save before the save beside it exists. He ticks, his working folder becomes `first`, and Anna's list names his records as read, so he decides they are done. Only then does the save that read nothing appear at `second` with a list saying it came from `retired`. When both instances end on `second`, Bert's row must still be everywhere. Without a kept decision it would be lost, because nobody on the surviving line read it.

The second order covers the records of a killed run. Carl opens with a stale share view, edits, and is destroyed without closing. Anna then saves over his file. His next run under the same name opens, lands on `first`, and ticks, so recovery decides his orphaned records against Anna's list. Then the save beside hers goes on. After the move to `second`, I check `othersFollowAndAllHold("pc.carl.1")`. I also compare the rows the new run holds for that record with a fixed list. I am pinning that list as the current expected outcome; what each entry means is worth checking against the existing helpers.

The third case is a line that passes over more than one folder. Anna saves, which makes folder 1, and Bert follows. Bert edits, and Anna saves again, which makes folder 2, and Bert follows. Then a save beside the first one goes from 0 to 3, and another goes from 3 to 4. Walking back from 4 reaches 3 and then 0, so folders 1 and 2 are never met. Bert's record was read only by the save on the abandoned line, and it has to be stored again once both sit on folder 4. This is the "went from above to below" path of the walk, and it is the edge case most likely to be wrong.

All three need the same fake save beside another one. That means a folder with a copy of the retired folder's `Plan.kez` and an included list saying only where it came from. So I pull the block out of the existing test into a fixture method taking the retired folder and the new one, and use it there too. The test then calls it under `ASSERT_NO_FATAL_FAILURE`, since its asserts only return from the helper. The explicit close can go, because the `QFile` closes when it leaves scope at the end of the helper.

Timing follows the existing test. There are 200 ms sleeps so the 100 ms stale views catch up, and extra idle ticks after the final move so a re-queued record is actually stored before `expectEverywhere` or the follow check runs. Each move after an idle tick is asserted through `WorkingDirName()`, so a failure points at the step that went wrong and not only at the final content.